The CLI probe test module draws an unused-variable warning in every build whose configured fault is not Allocates, because its scratch-keeping pointer is then never touched. With warnings treated as errors this can stop those variants from building. Every fault variant should compile cleanly.

The probe holds the last scratch buffer in a file-scope volatile pointer inside the unnamed namespace. The only write to it sits in an `if constexpr (Fault == CliProbeFault::Allocates)` branch, so in any other fault build the branch is discarded and the variable is never used. Because it has internal linkage, the compiler can see that and warns. I could guard it with `[[maybe_unused]]` or wrap it in preprocessor checks on CLI_PROBE_FAULT, but moving it to namespace scope with external linkage is simpler. The compiler can no longer prove it unused, and the volatile store still keeps the allocation from being optimised out.

The name must become distinctive, cliProbeLastScratch, since it now has external linkage. The ModuleInstance `library` reference member changes alongside, probably for the same unused-entity reason. To test this, each fault variant should build warning-free, and the Allocates variant should still allocate per call.